Reading an airport file, or any of its side files, goes wrong when a list contains XML comments or processing instructions. For example, the track-point list treats a comment as a track point. An instruction named like the surrounding elements, such as "<?TrackPoint?>", "<?Coord?>", "<?Knot?>" or "<?Row0?>", can also turn into an extra item, corner, knot or row. Hand-edited files often carry such markup. A commented file should read exactly like the clean sample and save to the same bytes. This should hold whether the sections are inline or in separate side files.

Each reader in the codebase walks its children in its own way, so the places disagree. Track::readElement walks list.firstChild() and nextSibling() and builds a TrackPoint from every node, so a comment inside TrackPoints becomes a point with no name. RunwayProp::read already skips non-elements, because it uses firstChildElement and nextSiblingElement and carries its own comment about it. The airfield test still expects a comment to count as a corner, holding an invalid point. The shape and spline readers probably have similar loops that need a look. This is the cause: there is no single notion of "child element", so each loop decides on its own what counts.

I want one helper, forEachChildElement, that visits only element children. Every list reader should call it, instead of each loop being patched with its own element check. The RunwayProp loop already shows the right idea, but copying it everywhere invites drift. A shared helper makes the rule a single fact. Instructions named like elements matter here. With QDom they are ProcessingInstruction nodes, not elements, so skipping by node type drops them even when their target is "Coord" or "Knot". The streaming plain-tree reader probably has to apply the same rule, since the comments-only form is read through it. That path still needs a check.

The tests should pin down several things. The airfield expectation should change to one valid corner at (1, 2). The track should keep exactly the points A and B. A shape should ignore "<?Spline?>", "<?Knot?>" and "<?Row0?>". An airport-level test should read three forms of a commented tree, covering comments alone, instructions too, and every section in its own side file. For each form it should check the counts of corners, track points, knots, pickets, land brakes, lights and strip, plus portPoint Row0, and check that saving gives bytes identical to the clean sample's save.